When the program is killed by a shutdown or log-out, or crashes, any unsaved edits to the open document are lost. On a shutdown it may also wait on a save question that nobody is there to answer. The program should keep the unsaved document somewhere while it runs, and save it at once when the session ends. On the next start it should offer once to bring it back. A restored document should come back modified, under the name of the file it came from. A normal exit should leave nothing behind.

Today the main window class keeps the document only in memory. Closing always goes through AskSaveChanges, so a termination signal just closes the window. That either shows a question during a shutdown or, after a crash, loses everything. A recovery store object already exists on the main-program side, and this class needs to feed it. I give it a pointer through ConnectRecovery. In Tick, which already runs on the controller task's period, I pass it the current record, whether the document is modified, and a steady-clock time in milliseconds. The store decides when to write, which keeps the timing policy out of the UI class. CurrentRecovery packs the file name, wall-clock time, model type and the raw image bytes into a RecoveryRecord.

OfferRecovery takes what an earlier run left, if anything, and asks yes or no. A shutdown can arrive while that question is open. The signal handler calls KeepUnsavedChanges, which sets changesKept_. After the dialog returns I check that flag and do nothing, so the offer stays for the next start. On yes, RestoreDocument closes the sheet and switches model if the saved type differs. It then writes the image, sets the file name and marks the document modified. I keep the restored document as this run's own before dropping the old file, so a crash in between loses nothing. Showing a restored document needs the same bank-name, tree and channel-window refresh that New does, so I factor that into ShowReplacedDocument and call it from both.

KeepUnsavedChanges finishes any edit in progress, writes the recovery file and sets the flag so Tick stops following. The main program then skips the file argument and the event loop, and discards the recovery file only on a normal end. The model bound moves to a shared ModelTypeCount so a record's model type can be checked against the same limit. Tests should check these cases: a shutdown during the offer keeps the old file, yes restores a modified document under the old name, and a normal exit discards the file.